After a partition search, the partition list shows only the file systems the search found. A user whose file system is too damaged to be recognised, or who wants everything recoverable from the searched range regardless of structure, has no way to run a content-based recovery over that range. The list should always end with a "Files by content" entry. When the user picks it, the second pass should find files by their content across the whole searched range, whatever file system was searched for. It should behave like other scans in the analysis page (clock, size label), and a headless benchmark run should report it.

ChooseAnalysisWorker picks the worker from the wizard modes and the file system name alone. For partition mode it goes by FileSystemKindOf(fileSystemName): NTFS, FAT, exFAT. The worker kinds end at ExFatFormattedScan, so kindCount and the realProc switch stop there. No kind carves the selected range itself, and the chooser never sees which list entry the user picked. It only gets the file system name. That name cannot tell "Files by content" apart from a real FAT32 entry, so the chooser needs the partition text too.

I'll add a FilesByContent kind after ExFatFormattedScan, bump kindCount to that, and map it in realProc to FilesByContentThreadProc. ChooseAnalysisWorker gets a partitionText parameter, defaulted in the header so existing callers still compile. The check has to come before the file system dispatch. It only applies when PartitionMode is set, PartitionPass is 1, and IsFilesByContentEntry matches the text. When it applies, the choice is the content worker with the clock running, the step text hidden, and the size label set to the total size when loading a log and the current sector otherwise. It returns early, so advancePartitionPass stays false.

The pass check matters. The same text can be left over in SelectedPartitionText from an earlier search. On a first pass it must not hijack the FAT or NTFS partition scan. Without partition mode, NTFS must still get the deleted scan. The real caller probably needs to pass SourceSelection.SelectedPartitionText, and that still needs a look.

The tests should pin down that the content entry with pass 1 picks FilesByContent for FAT32, FAT16, NTFS and exFAT, with and without log loading. They should check clockRuns, that advancePartitionPass is false, and the size label. Pass 0 with the content text must still pick FatPartitionScan or NtfsCarving. A real file system entry text on pass 1 must still pick the FAT scan.